The command-line tool can import Snort rule files into rule set files (.isf), but it cannot go the other way. Users want an "export" command that writes a rule set file back out as Snort rules, so that rule sets edited here can be used with Snort again.

Right now main builds a fixed map from command names to handlers: scan, import, show and adapters. kUsage lists the same four, and an unknown name probably falls through to the usage text. Nothing turns a rule set file back into Snort text. The handler will be RunExport, declared in the shared CLI header with its own kExportUsage next to the others. So in this file I only need to register "export" in the map and add a line for it to kUsage. The command map is a plain std::map literal, so adding one entry is the obvious way in, and a table of names needs no special case. With five entries the initializer no longer fits on one line, so I will put one pair per line.

RunExport's body and the export routine itself still need writing and a look. A test should check that "export" dispatches and is no longer rejected as unknown. It should also check that the top-level usage text mentions it. Finally, it should check that a rule set imported and then exported gives back rules that parse again.